When the package is built, the files still waiting in the packer's queue at the end are deflated only by the background worker. The writing thread sits idle while that work finishes, so the time after the last table stays long. The calling thread should help compress whatever is left in the queue when it drains the packer, so the tail shrinks. It must still stop cleanly on cancel, and the packed results must stay correct.

Today `run()` pops a file under `lock`, names a scratch zip from `++made`, compresses it, and records it in `packed` only if `stampOf` is unchanged before and after. `drain()` sets `draining`, wakes the worker and joins it, so the caller just blocks while one thread works through the rest. The simplest way to let the caller share that work is to pull the pop-compress-record step out of `run()` into a routine both threads call. It returns false when the queue is empty or the job is cancelled. `drain()` then loops on it before joining. With two threads in it, the scratch name must be taken under the lock together with the pop, since `++made` is not atomic otherwise. The insert into `packed` is already under the lock.

The worker's exit condition needs care. It used to return when `cancelled || queue.empty()` after waking. That is fine while the worker is the only consumer, but it would now quit on any empty queue. I change it to `cancelled || (draining && queue.empty())`. When the queue is empty but not draining, `packNext` returns false and the loop waits again, so a racing pop cannot end the worker early. A file whose stamp changes is still dropped with its zip removed. A test should queue several files, call `drain()`, and check that every unchanged file ends up in `packed` with a distinct zip. It should also check that cancellation stops both threads.